The grouped list control is drawn at a fixed 96-DPI layout. On a monitor with a higher scale, or when the window moves to one, rows stay short and the font stays small. Service icons are squeezed into 16-pixel cells that cannot grow. Group rows never change height.

The control should follow the DPI it is given, both when it is created and later when the DPI changes. The font, entry and group row heights, the enlarged selected row and the service icons should all scale. Icons should stay sharp rather than being stretched from small copies. The user's scroll position and selection should survive a change.

Right now the control sizes everything in design pixels. `ApplyEntryHeights` sets entry rows to `instance.entryRowHeight` or `kLargeRowHeight` and leaves group rows alone. The row font comes from `CreateRowFont()` with no scale. The paint canvas is prepared with a raw `kLargeRowHeight`. `AddServiceIcon` builds a strip of 16-pixel cells, `kIconCell`, and each time it grows the strip it copies the old strip across and stretches only the new picture into the last cell. After that the source picture is thrown away. Because of that, the strip can never be redrawn at a larger cell size. The best I could do would be to stretch the old 16-pixel cells, and the result would look blurry.

So the first change is to keep every decoded picture, in `serviceIconPictures` with its size in `serviceIconSizes`. I'll move the strip drawing into `DrawServiceIconStrip`, which redraws all the cells at `Px(kServiceIconSize)`, each one resampled with HALFTONE from its own picture. `AddServiceIcon` pushes the new picture and redraws the strip. If GDI refuses, it pops the picture back off and returns 0, so the vectors, `serviceIconKeys` and `serviceIconCount` stay in step. With no pictures, the strip is simply reset. Redrawing every cell on each add costs a little more than appending one cell. There are only a handful of service icons, though, and this gives a single code path that both adding and rescaling use.

The instance takes a `dpi` field, set from `m_dpi` at creation. `CreateRowFont` takes the DPI, and heights go through the instance's `Px`, `EntryRowHeight` and `GroupRowHeight` helpers. I'll turn `ApplyEntryHeights` into `ApplyRowHeights(instance, groupsToo)`. It looks up each row's handle in the index, entry first, and only touches group rows when asked. `ApplyModeHeight` passes false, because a mode change does not alter group rows. A DPI change passes true. The row loop no longer decides through `IsEntryRow`. I should check that looking the handle up with `index.FindEntry` is equivalent to what `IsEntryRow` did.

`SetDpi` treats any value of zero or below as `base::kDesignDpi`, stores it in `m_dpi` even when there is no instance yet, and returns early when nothing changed. When the DPI does change, the ordering matters. The new font goes into the paint canvas and the list box before the old `listFont` is released, so nothing keeps holding a deleted font. If redrawing the strip fails, I reset it, because no icons is better than the old cells clipped at the new size. Row heights change the scroll geometry, so I capture `LB_GETTOPINDEX` first, apply the heights inside a `RowBatch`, and restore the top index when it was above zero. Row indexes don't move, so hover and selection stay on their items. Finally the list is moved to fill the host's client area, because the host has been resized by then, and the list is invalidated.

The expand-arrows bitmap preload and the `ExpandArrows.h` include go away. The arrows are probably drawn at the control's scale somewhere else now, and that still needs a look. The host side, the main window and the program icons, supply the DPI and pictures sized for it.

Tests should pin down a few things. At 96 DPI the row heights and the strip cell size must be unchanged. After `SetDpi(192)`, entry rows, the enlarged selected row and group rows should all be about twice their height, the strip should be twice as wide per cell, and the top index and selection should be preserved. A failed `AddServiceIcon` must leave the picture count and the icon count unchanged. Calling `SetDpi` before `Create` should make the control come up at that DPI.